When a user interrupts a survey run, for example with Ctrl+C while object or file space queries are in progress, the tool does not stop promptly. Replies keep being counted and printed, the backup scan hands over to the archive scan, and later file spaces are still scanned. An interrupted library call can also be reported as a failure with an error message. What is wanted is for an interruption to end the run where it is: nothing further is counted, no failure text is printed, and the session still signs off and prints the closing summary in verbose mode.

Today runScan only checks return codes. After beginObjectQuery it either fails or goes on. The fetch loop runs for as long as fetchObject returns kRcMoreData and counts each DES56 reply. endQuery is checked the same way. scanFileSpace moves on to the archive scan unless the result has failed(). So an interruption that lands inside a library call either goes unnoticed or comes back as a bad return code. In the second case endRunOnFailure prints a library failure message for it. The loop in enumerateFileSpaces has the same shape.

I plan to check an interrupted() flag, probably from a new survey/interruption header, right after each library call: the begin call, each fetch, and the end call. When it is set, I return a stepInterrupted() result. I check the flag before the return code so that an interrupted call is never reported as a failure. I put the check in the loop condition after the fetch, so a reply that arrives together with the interruption is not counted. After the loop a second check returns before the return-code validation and printScanTotals. That way a partial total is never printed. I considered making StepResult::failed() cover interruptions as well. That would blur the difference between the two, and endRunOnFailure needs that difference so it can skip the message. So I am adding stopsRun() instead and switching the callers to it: scanFileSpace, and in the other files surveyNode. endRunOnFailure will print only when end is Failed, but it will still sign off and print the summary.

Tests should cover an interruption raised during begin, during a fetch that returns kRcMoreData, and during endQuery. In each case the step should return as interrupted, the count should not include that reply, and no failure text should be printed, nor any totals unless the interruption comes during endQuery. The archive scan and any later file spaces should not run, and sign-off should still happen.